On a Linux desktop where nothing can show a web page, clicking a link such as the maker's website does nothing at all. The desktop's opener, xdg-open, starts without trouble and the page counts as opened. The opener then gives up: it exits with status 3 and shows nothing. The user gets no message and cannot copy the address to open it some other way. When the desktop's opener gives up like this, the link should show the same kind of message it already shows when no browser can be launched, ending with the page's address. A successful open should still stay silent.

Today BrowseURL returns a bool, and showPage reports "cannot open" only when that bool is false. With the desktop's opener on Linux, launching xdg-open counts as success because the process starts. xdg-open reports its real failure only through its exit status, and 3 means it found no method to open the URL. That arrives after BrowseURL has already returned true, so the failure is never seen. Blocking until the opener exits would stall the UI for as long as the browser takes to hand off, so I'd rather keep the launch asynchronous and react when the process finishes.

I plan to give BrowseURL an optional `failed` callback that runs if the opener later finds nothing to show the page with. showPage passes a callback that shows the same message box it shows for an immediate failure. The default is empty, so existing callers keep compiling. The opener's QProcess should probably be parented to the application and deleted once its end has been handled, so finished processes don't pile up. A zero exit must not call the callback. I still need to check how the opener is chosen when setUrlOpener({}) restores the desktop's, and whether non-Linux paths need anything.

The test puts a fake xdg-open first in PATH and restores PATH with a scope guard. The script records the URL it was given and exits with 3, then with 0. After triggering Siteweb1, the test waits until no QProcess children remain on the application, which shows the end was handled. It then checks that the script actually ran. It checks that status 3 yields exactly one message ending with the maker's site address, and that status 0 yields none.